Today the activity import code reports refusals as ready-made Japanese message strings. The window, the command line and the tests therefore cannot tell one refusal from another except by comparing text. Refusals should carry a kind that callers can check. Each front end should then word the refusal itself, so that --split, --course and --track report the same thing the window says.

The readers currently return the refusal as a std::string, and the split parsing fills one. SplitDialog::Split takes that string by reference, and so do the dialog tests in this file. The command line ignores that string and writes its own English sentences for --split, --course and --track. The race dialog passes the strings straight to MessageBox. Tests can only check that a refusal happened, not which one, so a BadSplit case cannot be told apart from a BadOfficial case.

I am switching to an ActivityError that carries a kind, with the text made in one place (ActivityErrorText). SplitDialog::Split's signature changes to ActivityError&. The two places in the one SplitDialog test here only need their local error declared as ActivityError. They do not inspect it, so what they assert stays the same. The ParseActivitySplit test should pin down the kind for each bad input. StartsAsXml moves next to the activity format code so the readers and the dialog share one test for XML.